Each test that re-runs a disabled X11 check on a virtual X server repeats the same block by hand. It runs the filter on the server, asserts that the server started and expects a zero result, each time with the same two failure messages. This appears in the VST editor tests and the Vst2 editor tests. The wanted outcome is that this expectation is written once, so the messages and checks cannot drift apart between tests.

Today each wrapper test, such as NativeWindowQueriesOnAVirtualServer and ProductEditorOnAVirtualServer, calls rux::test::runOnVirtualServer with a filter and sometimes a display base. It then runs ASSERT_TRUE on serverStarted and EXPECT_EQ on result against 0, with identical messages. I will move those two checks into a helper next to runOnVirtualServer in the shared test header, named expectPassOnVirtualServer. It takes the same filter and displayBase (default 100), so callers that passed 300, 500 or 600 keep their own display bases. Callers that passed nothing keep the default. That header then has to include gtest itself.

One subtlety is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is fine here because each wrapper's call is its last statement, so nothing runs after it either way. The GTEST_SKIP guards for Xvfb and ThreadSanitizer stay in the tests and do not move into the helper, because skipping has to happen in the test body. Apart from that, the helper's behaviour is unchanged, so the existing wrappers are the test. They should still skip without Xvfb, fail with the same message when the server doesn't start, and pass when the disabled child test passes.